Each feature that opens its tables with OpenFeatureTables sets up its own relation joins afterwards by hand, calling relate4createSlave with a tag looked up by d4tag. In the regulation opener the call's failure only sets lastResult to -1 and the open still succeeds. Joins should be declared with the rest of a feature's table set so every feature gets them the same way, with no per-feature relation code to forget or get wrong.

Today RegulationTables only lists the tables, the optimised slots and the favorite-relation flag. OpenRegulationTables then opens them and links the main relation to LISTJENIS on IDJENIS through the IDJNS_TG tag. When that link fails it only sets lastResult to -1, and the function still returns true. The treaty opener does the same with its own tag checks and error messages, the KMK data class hides its join inside takeFields, and the sample test wires its join in two places. The table-set structure already has a joins member that the test's window config fills in, so I will move every join into its FeatureTableSet and let the shared opening code create them.

For the regulation set that means a join on "LISTJENIS" from field IDJENIS using tag IDJNS_TG. The hand-written relate4createSlave call goes. So does the lastResult = -1 path: lastResult stays 0, and whether a failed join is reported is up to the shared code. I still need to check how that code reports a missing tag or a failed relation, since the treaty opener used to give specific messages for those. Once the set gains a joins field, positional aggregate initialisation gets fragile, so I will switch every set to designated initialisers. A test should open a regulation and confirm the document type (LISTJENIS->DESC) resolves for each row, the same way the sample test now relies on the declared LISTKATEGORI join.